The printed-worksheet test table checks 29999 on Letter, and that case repeats what others already cover. Letter paper's sizing is pinned by the sample on Letter, and the largest number's pages by 29999 on A4. The table should keep only cases that each pin something distinct, so it stays short and easy to read.

The table in ThePupilsPageThenTheAnswerKeyOnAPageOfItsOwn runs each case through the printed worksheet and compares the font points, the second number, the expected pages and the two line counts. "29999 on Letter" expects 9.5, 93, the largest pages and {41, 15}. Every one of those values already appears elsewhere. 9.5 and 93 on Letter come from "the sample on Letter". The largest pages and {41, 15} come from "29999 on A4". So the case probably fails only when one of those two fails too, and it adds length without adding coverage. The same tidying is probably going on alongside it, such as dropping the unused lines count from WorksheetParts.

I'm keeping the Letter case for the sample rows rather than this one. It is the only place besides this case that checks Letter sizing, and it uses the smaller input. "29999 on A4" still checks that the largest number fits and pages the same way. "the sample on either" and "a very long number on A4" stay as they are. Nothing else in the test depends on the case, so the loop and the Case struct need no change.